The crash test for the DBF tables is slow. It kills the writer before each of its writes in turn and then checks the mended table with the independent readers, Perl's XBase and python3-dbfread. To do that it starts a fresh Perl or Python process several times per kill point, and starting those interpreters takes most of the test's time. I want the test to run much faster and still check exactly what it checks now at every kill point: the mended records, the orders, dbfread's view, and that the engine can keep writing afterwards.

Right now, for each kill point n, the CrashTest loop does several things. It forks, kills the child with SIGKILL before write n, and reopens the table to mend it. It calls dumpWithPerl(dir) and runs check and expectOrdersMatch on the result. It compares dbfreadLines(dir) with expectedDbfreadLines. It then appends a record through the engine in the same directory and calls dumpWithPerl again. That comes to three interpreter launches per kill point, and there are more than 20 writes because the test asserts writes > 20. The readers' actual work is tiny, so most of the time goes into interpreter startup.

My fix is to start each reader once for many tables. orders_dump.pl and dbf_dump.py stay unchanged. A short driver program, passed with perl -e or python3 -c, reads a list file with one table per line and the script arguments separated by tabs. For each line it prints a marker "=== n" and then runs the script. In Perl the driver sets local @ARGV and calls do $script, checking $@. In Python it sets sys.argv and calls runpy.run_path. I prefer this to folding the loop into the scripts because those scripts stay usable on their own. A helper, partsOf, splits the combined output at the markers. It accepts a marker only when its number equals the count of parts already collected, so a stray "=== 5" in the data can't be mistaken for a boundary. If any line comes before the first marker, that means the driver itself complained, and partsOf throws with that line. If the final count differs from the number of tables, it throws with the head of the output. Python writes straight to sys.stdout.buffer and flushes around each script so the markers and the script output can't interleave out of order. Perl's stdout is probably fully buffered into a single stream, so its ordering should be fine, but it's worth a look. Tab separation is acceptable because the test's paths contain no tabs.

The line-parsing part of the old dumpWithPerl becomes parseDump(dir, out), which turns each part into a Dump. dumpWithPerl(dir) stays as a one-table wrapper around dumpAllWithPerl, since other tests probably still call it. dbfreadLines becomes dbfreadLinesOfAll. I should check whether anything else still calls the old single-table dbfreadLines. The list files go under the work directory: base for the crash test, and the table directory itself for the wrapper.

Batching also changes the crash loop's order of work. Before, the engine's follow-up append happened in place after the readers had looked. Now the readers run at the end, so the mended table has to stay intact until then. Inside the loop I therefore copy dir to dir + "-next" with fs::copy and do the append on that copy. The mended dirs and the continued dirs go into two separate vectors. After the loop there are three reader runs in total: Perl over the mended tables, dbfread over the mended tables, and Perl over the continued ones. The fs::remove_all per run goes away because every directory is needed until the end.

The verification loop keeps the SCOPED_TRACE text per kill point so failures still name the write. It runs check, expectOrdersMatch, and the dbfread comparison against dumps[n-1]. I'm also adding a check that after[n-1] has exactly one more record than the mended table, which makes sure the append actually landed in the copy, along with expectOrdersMatch on the continued table. It still returns at the first failure.

One trade-off is that a failing reader now takes down all kill points together instead of just one. Since partsOf's error includes the start of the output, that should be acceptable. The failures the test should still pin down are the ones it caught before: a torn record or order at any kill point, a dbfread disagreement, or the engine being unable to write on after mending.